The image module reports failures through its own result type, which carries an image error code and a message. Elsewhere in the station, for example the camera driver and the server connectivity test, failures now use the project's common result type. Callers therefore handle image failures differently from everything else. Image loading, saving, page counting and thumbnail loading should return the common result, so they can be handled and shown like any other failure. A missing or unreadable or unwritable file should be classed as a file problem, and the specific image error should still be recoverable by callers and tests.

Right now six public operations in the image module return `rImagemResultado`, a small struct holding an `EErroImagem` code and a message, with `Ok()` true when the code is `Nenhum`. That covers `CarregaImagem`, `ContaPaginas`, `GravaImagem`, `TImagem::Carrega`, `TImagem::Salva` and `TListaMiniaturas::Adiciona`. Internally the anonymous-namespace helper `Falha` builds one with aggregate initialisation, and `CarregaTiff`, `GravaBytes`, `GravaTiff`, `GravaJpeg` and the `TArquivoSaida` methods `Abre`, `Confirma` and `Erro` pass it along. The camera driver and `TestaConexao` now return `rResultado` from `foundation/UResultado.h`. So the image code is the remaining module with its own return shape, and that is why I want to change it.

I could convert at every call site and keep the struct. That would leave two result vocabularies and a conversion step for every caller. I prefer to replace the type outright and keep the image detail in one place. I'll add two public functions. `ResultadoImagem(EErroImagem, std::string)` maps `Nenhum` to `Sucesso()`. Otherwise it calls the global `::Falha` with `ECodigoResultado::Arquivo` when the error is `ArquivoInexistente`, `FalhaLeitura` or `FalhaGravacao`, and `ECodigoResultado::Falha` for the rest, and it stores the `EErroImagem` as an int in the subcode argument. `ErroImagem(const rResultado&)` reverses that: `Nenhum` when `Ok()`, otherwise the subcode cast back to `EErroImagem`. The header comment should state this mapping, so callers know the subcode is where the image error lives.

The local `Falha(EErroImagem, std::string)` helper keeps its name and signature, so none of the many failure sites have to change. Its body just becomes a call to `ResultadoImagem`. One name clash needs care. Inside the anonymous namespace, `Falha` is the image overload, so `ResultadoImagem` must call the global one through `::Falha` to build the common result. I'll put the two new functions after the namespace closes, because they are public. The anonymous helper can still call `ResultadoImagem` since the header declares it first.

Success paths also need attention. Several functions return `{}` or `rImagemResultado{}`. These become `rResultado{}`, and that only works if a default-constructed `rResultado` counts as `Ok()`. I believe that holds, but it's worth confirming in `UResultado.h`. If it doesn't, those returns should become `Sucesso()`. The header has to include `foundation/UResultado.h`, and the struct definition goes away. Any other caller that reads `.Codigo` on an image result will stop compiling, which is useful: each of those needs a look and should switch to `ErroImagem(...)`.

For edge cases, `ErroImagem` on a success must return `Nenhum` regardless of the subcode. The subcode round-trip depends on the enum values fitting in an int, which is trivially true here. The message text has to pass through unchanged, because tests search it, for example for "Página 4".

For tests, the existing cases that compared `.Codigo` should compare `ErroImagem(r)` against the same expected values: `PaginaInexistente` for a page past the end, each refusal code in the append cases, the missing and invalid file codes, and `SemImagem` for saving an empty viewer. They should also still check that the message is non-empty where they did before. It would also help to pin the category mapping, namely that a missing file yields `ECodigoResultado::Arquivo` while a parameter error yields `Falha`.